The uninstaller needs to tell its own shortcuts apart from shortcuts made by other programs before it deletes anything. That requires reading back the target a .lnk file points to. The target must come back exactly as written, even if it no longer exists on disk. A file that is not a link, or is missing, must give nothing.

The shell link code can write shortcuts through CreateShellLink, but nothing reads a target back out. The uninstaller has to decide whether a link is one of ours by comparing the stored target with the install path. By the time it looks, the program may already be removed, so any resolution that requires the target to exist would fail or wander off. I'll add a reader, ShellLinkTarget, that returns the stored path string unresolved. It should not do a shell-style resolve that searches for a moved target. It returns an empty string for anything that isn't a readable link, so callers have one simple "not ours" signal instead of an error path.

The test should cover four cases:
- a link to the existing target_;
- a link to a path under a "removed" folder that was never created;
- a plain text file named with .lnk;
- a path with no file at all.

The first two must round-trip exactly. The last two must yield empty. I'll put them in a table inside the ShellLinkTest fixture, using the existing Link helper and scratch_ directory. The uninstall code that consumes this probably needs a look afterwards.